The selector offers no way to check whether the game directory still matches what it believes it has loaded. Drift from outside edits or a change cut short goes unseen. I want a button in the launch bar that compares the two and reports the differences, or that they agree, without changing anything.

Today BuildLaunchBar lays out two rows. Command5, Command11 and NEB sit on row 0, and Command8 with Check14 (spanning two columns) sit on row 1. Nothing there inspects the game directory. The comparison itself belongs in Selector as CheckGameDirectory, which kexctl's "verify" command also uses, so the form only needs a trigger and a way to show the findings. I will add a CheckGame push button, give it an object name through Named, and add a tooltip saying it changes nothing. Its clicked signal goes to CheckGame_Click, and the button spans all three columns of a new row 2 so the existing rows stay as they are.

The button has to work while a change is pending, because a cut-short change is exactly what it should report. The header also needs the member and the slot declared. CheckGame_Click runs the shallow check inside Handle and lists at most 30 findings, pointing to "kexctl verify" for the rest. A test should pin down three things: the button exists under its object name, clicking it never alters the directory, and both the agree message and the truncated list appear as expected.